Once the connectivity probe has failed five times in a row and the window has been signed out, a later registration time-out keeps saying "Network not found." even after the network answers again. The window should learn that the network is back, so that time-outs once more report a network problem at sign-in.

The probe already counts its own failures and signs the window out when five come in a row, so the web side does not need to report losses. What is missing is the other direction. The window has a periodic check (the test expects it on the twentieth worker pass) that asks the web duties for connectivity, and CWebPhoneDuties has no answer to give yet. I implement CheckConnectivity in CWebPhoneDuties. It returns nullopt when there is no client or the probe has not finished a round. Otherwise it clears the done flag, so each probe result is reported only once. It returns true only when the failure count is zero, which means the last probe succeeded.

I deliberately never return false. A false would repeat what the probe's sign-out already does, and could fight with it. The test should pin down the full sequence: five failures, a time-out saying "Network not found.", a recorded success, still the old text after 19 passes, and the network-problem text after the twentieth.